The test program's private Xvfb always starts with a 1920x1200x24 screen. Some tests need a screen of a different size, for example to check how windows behave on smaller or larger displays. Tests should be able to pick the screen size before they use the display.

Right now start_x_server hardcodes "1920x1200x24" in the execlp call for Xvfb's -screen 0. The XServer struct, held in the global server, tracks the display, errors, the count of windows created and whether a start was already tried. Xvfb cannot change its screen size once it is running, so a new size means starting a new server. I'll keep the screen string in XServer, with 1920x1200x24 as the default, and pass it through c_str() to execlp.

The new call, use_screen_size, builds "WxHx24". If that matches the current string it returns early, so repeated calls cost nothing. Otherwise, if a server was tried, it calls stop_x_server. Then it resets server to a fresh XServer, which also clears tried, last_error and windows_created, and stores the new size. The next display_name() or x_display() then starts Xvfb at that size. The header comment on display_name should mention the override. A test should check that the root window's geometry matches the requested size, and that asking for the same size again leaves the running server in place.